The record box tells its accessible object about edits and caret moves through its own observer interface. That interface duplicates what the editor already tells the window: each edit is split into pieces, and the "replaced" and "caret moved" calls are put together by hand in the drawn box. The GTK accessible link should follow the box through the same change notifications the editor gives the window. There would then be one description of what changes in a record box, and the box would stop translating between two.

Today DrawnRecordBox::TextReplaced receives a whole RecordText::Change. It then unpacks it for its observer. It calls observer_->TextReplaced(at, removed, inserted) only when something was removed or inserted, and then always calls CaretMoved. SelectionMoved in the box likewise calls CaretMoved. AccessibleLink implements the old observer interface, and that interface mirrors three of the window's calls, two of them under a different name or signature. I want to split the change-reporting part of RecordView into its own base, RecordChanges, which holds TextReplacing, TextReplaced(Change) and SelectionMoved. RecordView then inherits it and keeps the page, clipboard and focus calls. AccessibleLink then derives from RecordChanges and takes the Change as is.

The filtering moves into the link so that ATK sees the same thing as before. The link emits text-changed::insert only if change.removed > 0 or change.inserted > 0. After that it always runs SelectionMoved, which compares the selection and caret with what it last reported and signals only on a difference. CaretMoved is renamed to SelectionMoved. BoxDestroyed has no place in RecordChanges, so it becomes a plain member and is no longer an override. The box therefore has to hold an AccessibleLink pointer rather than an interface pointer. It forward-declares the class in its header and includes AccessibleLink.h in its source. The comment on SetObserver should say that the link also hears that the box goes away.

The includes follow the headers' new pango location. What a test should pin down: an empty change (nothing removed, nothing inserted) emits no insert signal but still reports a caret move. An insert is reported in character offsets, through AccessibleOffsets, after the earlier delete. A selection change without an edit still emits text-selection-changed.